The core-loss grid tests match a box in a lossy run to its counterpart in the lossless run by the box's leading text. Today that match breaks when a box's text is wrapped across lines or laid out with carriage returns or tabs, so the same box can count as missing or new. The uvlo cells should use the round loss values the search actually visits. The disabled "small loss shows no box" test also lacks capacitor_sense's transformer at 1 %, and its comment should say plainly that the search's mend does not enable it.

Key currently keeps a box's message up to the first "\n\n" and drops the rest. Its comment says why: a breakdown box adds its figures after its text, and the comparison should ignore those figures so a box can be matched across runs. The weakness is that the key still keeps every line break, carriage return and tab inside the leading text. If the same box is wrapped at a different point, or carries "\r\n" line endings, its key differs and ExpectTakenOrRefused reports a box that is really the same one. A blank "\r\n\r\n" run does not contain "\n\n" at all, so the figures would not be cut off either.

I will take the string by value and turn every '\n', '\r' and '\t' into a space, so the box's lines are joined into one. Then I cut at the first run of three spaces, which is where the blank run that starts the figures now sits. I prefer this to adding more separators to find(), because it handles wrapping and line endings in one rule. It also keeps the existing behaviour when no separator exists: find returns npos and substr keeps the whole string. There is one edge case to check. A bare "\n\n" becomes only two spaces, so it no longer marks the cut. The three-space cut only works if the breakdown box puts a wider blank run before its figures, or indents them, and I still need to confirm that against how those boxes lay out their text. The change also means a message that really contains three spaces in its leading text would be cut early. That seems unlikely for prose, but I should keep it in mind.

The uvlo cells in TheSearchsCellsAreTakenOrRefused are listed as 19.97, 199.7, 5.99 and 19.97 watts. I will list them as 20, 200, 6 and 20 instead, probably the round values the search now lands on for those cells, so the grid names the cells that are actually searched. The other cells stay at their current watts, including 2286, 2000 and 84.51.

In ASmallLossShowsNoBoxTheLosslessRunLacks I will add capacitor_sense's transformer at 22.87 watts. Going by the comment, this is its 1 % case, and like passive_clamp's choke at 22.86 it shows a rectifier breakdown the lossless run lacks. The comment currently says the breakdown appears "in the first periods" and blames the start-up. I will reword it so it says only that the loss's model changes those runs and not the search, that the search's mend does not enable this test, and that it is to be enabled once a run with a tiny core loss steps the way the lossless one does. I will also fix "an rectifier" to "a rectifier".

Both tests stay DISABLED_, so nothing starts running or failing because of this. When they are run by hand, the cell lists should pin down that every listed cell is either taken or refused. The small-loss list should pin down exactly the cells known to show an extra box, so they can be enabled once that is mended. Whether any other caller relies on Key keeping newlines still needs a look, though it appears to be local to these tests.